The PLU editor's set-up module has become a catch-all. Besides captions, lists, the cleared editor and number/date formats, it holds the page 3 discount cross-checks, the button enable rules and the free PLU number proposal. The field rules run those cross-checks when a box is left, yet they must reach into the set-up module to do it. The cross-checks should live with the field rules that use them, and the set-up module should cover only set-up. Behaviour must stay exactly the same: the same corrections to inverted discount dates, limits and values.

Today the set-up module defines `CheckDiscountDates`, `CheckDiscountLimits` and `CheckDiscountValues`, declared with `PairBox` in its header. Beside them sit two file-local helpers. `amountOf` reads a box through `ReadFixedDecimal` with the decimal sign, and an empty box counts as 0. `above` is true only when both boxes are numbers and the first is larger. `reformat` also uses `amountOf`. The field-rules file includes the set-up and binding headers. Its lost-focus handling runs `CheckDiscountDates` for the date pickers, so the checks really belong to the field rules' focus-loss logic.

I will move the three checks into the field-rules file, after its anonymous namespace. The `PairBox` enum and the declarations go into the field-rules header next to `pluFieldLostFocus`. `amountOf` and `above` move into the field-rules anonymous namespace, since only the checks use them there. In the set-up file, `reformat` then calls `ReadFixedDecimal` directly and keeps the rule that a non-number is left as typed. I could expose `amountOf` in a shared header instead. For one short helper, keeping it file-local in each place seems simpler than adding public surface. The includes change as well: the field rules pull in the host, set-up and save headers instead of the old binding and tabs headers. Probably every caller of the checks, and any test that named the old headers, needs its includes updated.

The semantics stay as they are. For dates, nothing happens when either picker is invalid or end is not before start. Otherwise the box just left wins: First copies start to end, and Second copies end to start. Limits behave the same way through `above`, so a non-number never triggers a correction. For values, the pair check runs first. Then, only when `combDiscType` is 2, the second value is capped at `meditUPrice`, and after that the first is capped at the second. That order matters because the cap can re-invert the pair.

Tests should pin down several cases. An inverted pair must take the value just entered for each `PairBox`. An empty box must count as 0, and a non-numeric box must leave everything untouched. With discount type 2, a value above the unit price must be clamped along with the follow-on first-value clamp. With any other type there must be no clamping.